The comment that explains how WriteParameters keeps the page's old contents and puts them back after a failed write sits above the short three-argument overload, which only forwards. It belongs over the overload that does the work, so readers find the explanation where the behaviour lives.

There are two overloads of Dfu::WriteParameters. The one taking device, buffer and length only makes an empty local vector named kept and forwards to the four-argument version. The comment describes reading the page first in the same session, keeping that content, and restoring it when a write fails after the erase has been sent, while reporting the write's own error. That is the four-argument version's job, yet the comment sits on the forwarding one. Someone reading the body that actually erases and writes sees no explanation there.

I am moving the comment block word for word to sit directly above the four-argument overload and leaving nothing above the forwarding one. That overload is plainly a convenience wrapper, so it needs no note of its own. I am not touching any code, so the behaviour stays the same and no test needs to change.